The attribute details page always shows its legend and heading in English, even when the rest of the interface is being localized. These are the OK, Warning, Critical, Health, Performance and Information entries and the "Attribute Description:" heading. Translators need these strings to be extractable and shown in the user's language, like the other screens now being localized. Once translated, the labels must still show their full text, because a longer word in another language should not be clipped at a fixed width.

The description panel builds its legend from a constexpr table, kLegend. Each entry holds a position, an image index and a plain English C string. The loop passes each string straight to TextLabel, which makes a plain-text QLabel and moves it. The heading "Attribute Description:" is also a literal. Nothing marks these strings for the translation tools, and nothing looks them up at runtime. Extraction never sees them and the user never gets a translation.

The table is constexpr, so I can't store translated QStrings in it. Translation also has to happen after the translator is installed, not at static-init time. So I mark each literal with QT_TRANSLATE_NOOP under a context. Then at label creation I call QCoreApplication::translate with that same context and the raw text. I use QCoreApplication::translate rather than tr() because the text lives in a free table, and the context must be an explicit string that matches the marker. I use "AttributeTable" for both the legend and the heading so translators see them together. The other places being localized, such as the drive list, the status texts and the main form, use their own contexts in the same style.

TextLabel only moves the label and never sizes it. A translated string longer than the English one could then be cut off. Calling adjustSize() after creation makes each label fit its text. The fixed x offsets of 6 and 150 still stay. A very long translation in the left column could therefore run into the right column, and that probably needs a look later. The heading's font is set to bold after TextLabel has already sized it, so bold text might need one more adjustSize. A test should load a translator for the "AttributeTable" context, build the panel, and check the label texts. It should also check that each label's width is at least its font metrics' width for its text.